The bases window shows two forms: the new-base form (button BitBtn4) and the much taller flags form (button BitBtn3). If a player opens the flags form, closes it and quits, the next run opens the new-base form at the flags form's height instead of its own size. The window should come back at the size of the form being shown, unaffected by the other form. The test that checks every window reopens where it was left should also cover the bases window, and it should stay reliable on small screens.

Today `windowsOpenWhereTheyWereLeft` skips the "new base" entry with the note "one window, two forms". That skip hides the bug: only one geometry seems to be remembered for the bases window, whichever form was shown last. So a closed flags form leaves a height that the new-base form reuses on the next run. I still need to check how the window saves and restores its geometry. Most likely the fix is to remember the size per form, or to stop the flags form's size from overwriting the new-base one. Restoring only the position and letting the form pick its height is the other option. I will choose once I have looked at that code.

The restore test also places every window at a fixed spot, (30 + 10n, 40), at its opened size plus 50×30. Once "new base" is back in the loop, that rectangle can run past the screen's free area on a small display. A window manager may then clamp it, and `QTRY_COMPARE` on the geometry would fail for the wrong reason. The window never opens past that area anyway. So I will anchor the spot at `availableGeometry()` and bound the size to what fits there, minus the frame margins (`frameGeometry().size() - size()`). Each window still comes out larger than it opened, as far as the screen allows.

The new test needs two runs. In the first run it opens the new-base form, records its size, closes it, then opens the flags form. It checks that the flags form is really taller, by more than 100 pixels, so the case means something, and then closes it. In the second run, with a fresh `Setup`, opening the new-base form must give exactly the recorded size and pass `ZD_VERIFY_LAID_OUT`. The window has to be laid out properly, not just the right size.